Adding an archive kind still means editing the archive manager's hand-kept lists. The manager knows its writer and extractor components through fixed enums and matching arrays of published class names such as "TZip" and "TUnZip". Any class in the kind table that is not listed is quietly treated as having no component. The self-extractors left to their own programs are also named in the manager rather than in the table. The goal is that the manager takes its choice of components straight from the kind table, so a new kind needs only its module and one table line.

Today Writer and Extractor are scoped enums. This file keeps kWriterClasses and kExtractorClasses in enum order, with static_asserts pinning their sizes to Writer::Bh and Extractor::UUDecode. WriterClass and ExtractorClass index those arrays. WriterNamed and ExtractorFor do a linear strcmp over them, and ExtractorFor returns None for any class name it does not find. LeftToItsStub hard-codes atAceExe and atCabExe. So the kind table is the real source of truth, and the manager shadows it with a second copy that has to be kept in step by hand.

I want Writer and Extractor to be values that carry the class name itself, compared by string content, with the empty name meaning none. The named constants stay for the places that single one out, such as the add dialog and the runs. The header does this with a ComponentClass template. I considered keeping the enums and generating the arrays from the table, but the enum values would still need a hand edit for each new class, so carrying the name is simpler.

With that, ExtractorFor returns Extractor(t->Extractor->Name) once the existing checks pass. The stub exclusion moves to a LeftToItsStub flag on TKindType, so this file no longer names the ACE and cabinet kinds. WriterNamed looks the name up with WriterClassNamed and returns the table's own Name pointer, not the caller's text, so the value never dangles. Null and empty input give None before any lookup. A non-writer name like "TUnZip" should also give None, which depends on WriterClassNamed finding only writer classes. Because the values are no longer integers, gtest would print them as bytes. PrintTo overloads print the name, or "(none)" for the empty one, and that needs ostream.

Several other places need to change with this. In the runs, WriterName and ExtractorName can no longer index static lowercase tables, so they lower-case the name on demand and return std::string. Callers that kept the const char* may need a look. WriterBuilt still goes through WriterClass. The comment in the kinds header about enums also has to go.

A test should walk every archive type and check the following. ExtractorFor gives exactly the table's extractor name when the kind can extract and is not left to its stub, and MakeExtractor agrees. Otherwise both are None. WriterFor matches the table's writer when the kind can add. Every writer in every kind round-trips through WriterNamed, is built, and has the lower-cased name. Bad names, including null, give None.